The shader program wrapper and its registry carry members that production code probably does not need: the program's raw id (on the program and by name on the registry), a helper that sets a sampler and binds a texture, and a second registry `use` that reports unknown names as failures. Tests are the main users. The compile and link checks also repeat the same status-and-log logic. Slim the public surface to what drawing code uses, remove the duplication, and move the tests to test-side helpers. Also follow `Failure`'s accessor rename to `messageBoxes()`. Every failure must still be reported exactly as it is now.

Right now `GLFWProgram` checks success in two places with nearly the same code. The constructor reads `GL_LINK_STATUS` through `glGetProgramiv`. When the value is zero, it adds the driver's log from `infoLog` and then `kLinkError` to `failure`. `compileShader` does the same with `GL_COMPILE_STATUS` and `glGetShaderiv`, adding the shader log and then `failureMessage`. It also deletes the shader and returns 0. `infoLog` already takes the getter and log functions as pointers, so one helper can cover both cases. It takes the object, the status enum, those two pointers, the message and the `Failure`, and returns whether the build succeeded. The order stays the same: log first, message second, which is what the header comment promises.

I want the helper to return a bool rather than just report. `compileShader` has to branch on the result to delete the shader and return 0. The constructor can ignore the result, because the failure is already recorded and callers detect it by counting message boxes. A version that only reports would force the compile path to query the status a second time. A version that also cleaned up would need to know about shaders versus programs. The return value keeps cleanup with the caller that owns the object.

Next is the surface. `programId()`, `setTexture`, `GLFWProgramRegistry::programId` and the failure-reporting `use(name, failure)` seem to serve mostly tests. Their callers in drawing code still need a look before I delete them. The plain `use(name)` stays; it does nothing for an unknown name, as its comment says. `setTexture` only combined `glUniform1i` on the sampler location with `glActiveTexture` and `glBindTexture`. A test can do that from outside with `uniformLocation`. The program's GL name is harder to get from outside, because the accessor is going away. The test support code will need some way to reach it. How that is wired needs care so the production class does not simply regrow the accessor under another name.

`Failure` now exposes `messageBoxes()` instead of `boxes()`. So `GLFWProgramRegistry::add` has to count with the new accessor before and after building the program. It keeps returning early when the count grew, so a failed program is never filed. First-registration-wins through `emplace` is unchanged. I will rename the local to match and update the header comment to say "message boxes".

Edge cases are few. A link failure still leaves an unusable program object that the destructor releases, just as before. A vertex compile failure still means the fragment shader is never created. `glGetProgramiv` and `glGetProgramInfoLog` already fit the shader-typed function pointers `infoLog` accepts, since the constructor passes them today, so the helper adds no new casts. Removing `use(name, failure)` also drops its "Shader program ... is not registered" message, so the test expecting it goes away.

For tests, the Mesa-backed suite should still check the following. The shipped program answers its active uniform and attribute names, and -1 for anything else, with the cache shared across kinds. Binding a sampler through the test helper sets the uniform to its unit and binds the texture there. The destructor frees the program object. The registry keeps the first program filed under a name, makes that program current on `use`, and finds nothing for a differently-cased name. The no-GL registry test keeps only the unknown-name lookup. The shader-text test and the water tests switch to `messageBoxes`, and the water tests also bind their samplers through the test helper. It would also be worth a case that feeds a broken shader and asserts the log-then-message order.